The three card prompts are written out twice: once for the finder when a typed text gives no usable frequency, and again in the editor when the key is cleared. The two copies can drift apart. The prompt wording should live in one place, and both situations should show exactly the same three prompts.

Right now the header exports three C-string constants, SNAP_PROMPT, CUT_PROMPT and VOCAL_PROMPT. findFrequency builds its default cards from them through a file-local prompt helper. clearKeySelection in the editor ignores those constants and passes its own literal copies of the same text to quickCards[i].setPrompt. So the wording exists twice, and nothing stops the two copies from diverging. Exporting three loose strings also leaves it to each caller to turn them into cards and keep them in the right order.

I'll expose one function that returns the whole std::array<CardContent, 3> of prompt cards. findFrequency uses it to seed r.cards, and the editor hands it to showCards. The constants and the helper go away. The header needs <array> if it doesn't already get it. The comment on FinderResult::valid should point at promptCards(). A test should check that an invalid result's cards equal promptCards(), and that clearing the key leaves the editor cards showing those same prompts.